A results file named with a negative creation time, such as "ci_push_-5.xml", is accepted today and read as created at second -5. Such names are not files the store writes, and they should be rejected like any other malformed name. Finding a directory name's host location should also be shared with the results library, not kept in the tool alone.

Today the file-name test expects CreationTimeFromFileName to return -5 for "ci_push_-5.xml". Yet it already rejects "ci_push_-.xml", "ci_push_12a.xml" and an empty number, and accepts "ci_push_0.xml" as 0. The library now lists files itself, probably through the same name parser, and reports the creation second of each one, oldest first. A negative second is nothing a writer produces, so letting a minus sign through only adds a case that sorting and listing then have to carry. I want the number to be plain digits. I move the "-5" name into the list of bad names, so the test pins down that a sign is rejected while 0 and a real timestamp from ResultsFileName still come back unchanged.

LocateOnHost now belongs to the jobresults namespace, because the library's listing and the Python binding both need it. The prefix test calls it as jobresults::LocateOnHost, and its expectations for directory and name prefix stay the same. The follower's other callers will probably need the same qualification, and I still have to check them.